Sending a file to the trash on some mounts gives a trash the desktop never shows. Examples are a tmpfs, an overlay, a bind mount of a sub-folder, or a file system mounted right on a system folder such as "/", "/var" or "/mnt". We still make a ".Trash-$uid" there and move the file into it, so the person cannot find or restore it. On such mounts we should refuse instead, and say why in a sentence the person can read. Deeper mounts like "/mnt/disk" should keep working.

Today TrashBin::open picks a top-directory trash for any mount that passes holdsUserFiles, through a helper that returns only the mount point. That filter drops pseudo file systems and run-time memory mounts under /run or /dev. It says nothing about what the desktop's trash can will actually list. A tmpfs on /mnt/tmp, an overlay, a bind of a sub-folder (fsRoot other than "/"), or a disk mounted on /var all pass. Files trashed there end up somewhere the desktop never shows.

I will have the helper return the whole Drive, so open can see the mount's fields. I will add topTrashRefusal(const Drive&), which returns an empty string when the trash is fine and a sentence naming mount.root when it is not. The checks are: tmpfs, overlay, fsRoot not "/", or root in a fixed list of system folders. The system-folder test must be an exact match, so "/mnt" is refused and "/mnt/disk" is not. ramfs is not refused. I return a sentence rather than a bool so trashUsable can hand it on through a new optional why argument. A trashRefusal over many paths can then report the first refusal it meets.

The test goes in this file. It feeds one mountinfo line per case through parseMountInfo, so the octal-escaped "\040" in a mount point is decoded as well. It covers every refused kind and the nearby allowed ones: ramfs, a whole-filesystem bind, /mnt/disk, and a vfat stick under /media. It checks both the refused flag and that any message contains the mount root. The existing TrashUsable cases also need updating, since the "bind" case becomes a refusal.